Deleting a print channel is done by hand in the shell: the code moves the later records down, lowers the count and zero-fills the freed slot. Other callers would have to repeat that. The table itself should offer one checked removal that leaves everything untouched when the position is invalid. Then every channel deletion behaves the same.

Today PrintChannelTable has EnsureRoomFor, Capacity and bounds-checked operator[]. The shell's Delete copies each record down from index, decrements ChannelCount, and writes PrintChannel::Zero() into the slot at the new count. The kernel is getting a DeleteChannel of its own, and that needs the same shifting somewhere it can rely on. The shifting belongs to the table, and the count belongs to the kernel. So I give the table a removal that takes both the index and the number of live records. It shifts only within that range and blanks the slot at count - 1. The kernel then lowers ChannelCount itself when this returns true.

It must refuse without touching anything when index >= count or count > records_.size(). This also covers count zero. Removing the last live record only zero-fills its slot. A test should check that the later records moved down, that the slot at count - 1 is zeroed, that records beyond count are untouched, and that the bad arguments leave the table unchanged.